On Windows, user lookup at start-up reads only the Palm Desktop registry. If that gives no users, or fails, the app gives up, even when the user has already picked a Palm folder that holds users. Other platforms already fall back to that remembered folder. Windows should fall back to it too. When nothing is found, Windows users should get the same "open a Palm folder" hint that other platforms show.

Right now `findUsers` on Windows skips everything and returns `GetUsersData()` directly. It ignores `lastPalmFolder`. On other platforms it reads the registry first, holding any exception in `registryFailure`, then tries `palmFolderUsers(lastPalmFolder)`, then the Wine prefix, then `~/.jpilot/backup`. Only after all of those does it throw or return the empty registry result. Nothing in the remembered-folder step is tied to Wine, so I will let Windows share the whole path. The Wine and jpilot steps, and the `EPalmDesktopNotFound(wineNote)` throw, stay under `#ifndef _WIN32`. `hasUsers` has to move out of the non-Windows block because Windows now calls it. `noPalmDesktop` is probably set in the shared registry block but never read on Windows, so I cast it to void to avoid an unused-variable warning. Adding a separate Windows-only fallback would duplicate the logic, so I am not doing that.

If the registry fails and the folder also gives no users, the stored registry exception is rethrown, the same as on the other platforms. In the caller, the `kPalmFoldersSearched` guard existed so the folder hint was shown only where folders were searched. It can go now, so an `EPalmDesktopNotFound` on Windows gets wrapped in `EUsersNotFound` with the hint. The constant may then be unused, which still needs a look. Tests should check three things on Windows. An empty registry plus a folder with users returns the folder's users. A failing registry plus an empty folder rethrows the original error. The start-up path adds the hint.